Several sprites and weapons each define their own private copy of the sprite part index for the right hand (2), and sometimes the left hand (3), as file-local constants. This is the case in Gloria's claw launch, for example. If those copies drift apart, effects attach to the wrong part. The indices should be defined once and shared, so every caller refers to the same named hand part.

In Gloria, LaunchClaw attaches the ClawEffect to the right hand through a file-local constant kRhand equal to 2. The same literal appears as a separate local in the appraiser, torch, chakram, blood houcho, kunai and Zivoz code, and kLhand equal to 3 appears in Brigitte and blood houcho. Nothing ties these copies together, and a bare "2 // Rhand" style definition says nothing about where the numbering comes from. I'm moving the part numbers into a shared data/SpritePart.h that exposes SpritePart::kRhand and SpritePart::kLhand. Each file then includes that header, and all but Zivoz drop their local definition.

I could keep the locals and only initialise them from the shared header, as Zivoz does with kLaunchPart. For Gloria, though, kRhand is used only once, so calling SpritePart::kRhand directly is clearer. The value must stay 2, and the AttachToPart flags stay as they are. A test should check that the claw still attaches at the same right-hand part position as before.